A table reader can open and map a file while another process is in the middle of a write statement on it. It may then see records that are only half written. Readers should instead wait for any write already in progress to finish, and should keep other processes' writes out for as long as they are open.

Today the TableReader constructor maps the file straight away with MappedFile and parses it. It never coordinates with writers, so a concurrent writer in another process can leave a record half updated under the mapping. I'll give the reader a shared advisory lock, held as an optional AdvisoryLock member for the reader's lifetime, taken through takePath with a wait before mapping. Being shared, it lets readers coexist but still keeps out write statements.

Locking before mapping opens a window in which the file at that path can be replaced. So I compare the lock's identity with the device and inode in the mapped file's stamp. If they differ, I lock and map again, giving up after the third attempt. I also accept the result when no lock was obtained or its identity is empty, which probably means the platform can't report one.

The header needs the optional and advisory_lock includes, plus a class comment about the lock. A test should show that a reader blocks while an exclusive holder writes, and that it ends up on the new file if the file is replaced between the lock and the map.